The static-friction message (asking the user to type a static friction before reactivation angles can be plotted) is raised from the canvas paint today. A paint should only draw, and whether the message appears should not depend on when or how often the canvas repaints. The message should come when the user's inputs call for it: reactivation angles chosen while the static-friction field is empty. It should come once per occurrence, again after the field is filled and then emptied, and never because of a repaint alone.

Canvas1_Paint keeps a DiagramOutput from drawDiagram and, whenever it did not reuse the cached diagramImage_, calls askForStaticFriction(out) at the end. The message itself is posted to the event loop with QTimer::singleShot, and staticFrictionGate_ (a MessageOnce) keeps repaints from raising it twice. Even so, the request is still tied to painting. A resize or expose redraw feeds the gate, and the message only appears if a full redraw or an export happens. The paint should not decide this at all.

The condition is really a property of the inputs, so I plan to check it in diagramInputsChanged. There I'll build the DiagramInputs and pass in.plotReactivationAngles && !in.staticFrictionFilled to the gate. That means askForStaticFriction should take a plain bool rather than a DiagramOutput. takeDiagramOutput, which handles exports and prints, passes out.staticFrictionMissing in the same way. The paint then drops its DiagramOutput entirely and calls drawDiagram only for the drawing. The gate still re-arms on a false, so filling the field and then emptying it raises the message again, provided diagramInputsChanged runs on those edits. It probably does for text edits and menu toggles, but I need to confirm that the menu choice and field typing actually reach it. The header comment on askForStaticFriction and the MessageOnce comment have to describe the new feeding points.

The test should reach the condition the way a user does: choose the menu item rather than set it checked silently, and type into TextField7 and erase it with real key events. It should check four things. Repeated repaints give exactly one message, and focus lands on TextField7. Typing a value adds nothing. Clearing the field raises a second message. A final repaint on its own leaves the count at two.